In imperial units, a measure edit that refuses an entry puts back the stored length in millimetres. The edit is read as feet, so leaving it again takes that number as feet, and either changes the length or shows a second error. Leaving an edit untouched also changes the length: it shows feet rounded to two decimals, and reading that back moves the stored millimetres (601 mm shows as 1.97 ft, which reads back as 600 mm). A refused entry should restore the length in the edit's own unit. An edit left as shown should keep the stored value exactly.

Right now ValueEditExit's refuse lambda shows the message and then sets the edit to r.currentValue, which is the stored millimetre string. In metric that is correct. In imperial, "1981" lands in a feet edit. On the next exit it is read as 1981 ft, far beyond the limits, so the user gets another refusal or a wrong value. There is a second problem. RefreshAttributeControl displays FormatFloat("####0.0#", MmToFeet(mm)). When that rounded text is left unchanged, it goes through ReadDecimalText and FeetToMm, and the round trip can move the stored value by a millimetre or two.

RefreshAttributeControl already builds the display text inline. I'll move that logic into a helper, MeasureEditText(storedMm, imperial), declared in the header next to ReadWholeText. Both the refresh path and refuse will call it, so the edit always shows one representation. It returns empty for "N_A". In metric it returns the stored string. In imperial it returns empty for an empty string or anything from_chars can't read completely, and the formatted feet otherwise. In the imperial exit path, before parsing, I'll return early when the text equals MeasureEditText(currentValue, true). That keeps the exact millimetres. I prefer this to making the conversion reversible, which two decimals can't do.

Tests: with a stored length of 1981 mm, each of "99", "1" and "abc" should give exactly one message, leave the edit showing "6.5", and let a second exit pass with no message and the value still 1981. Setting "1.97" over 601 mm should keep 601. Typing "1.98" should store 604. The existing refusal test should expect "3.94" instead of "1200" in feet.